When a FLAC source carrying a track text like "3/10" is converted to M4A, the trkn item comes out as 3/0, and the MP3 path likewise cuts TRCK to "12". The total is lost even though the source had it. Conversions that carry the whole source's tags should keep the track total. The older behaviour, where only the nine template texts travel and the track is cut to its leading number, must still be reachable by turning off "TransferAllTags". That keeps existing output reproducible.

Today the M4A track-number test expects a carried-over "3/10" to become trkn "3/0". The MP4 writer takes only the leading number and writes a zero total. The FLAC-to-MP3 test shows the same cut, giving TRCK "12" from a source track of 12 of 15. The cause is that carried-over tags are reduced to the nine template texts, and the track text is parsed down to one number before any writer sees it. The settings now gain TransferAllTags, defaulting to 1, with a comment saying 0 gives exactly the earlier output. So the full-transfer path should carry the total through. The old path stays available as the 0 branch rather than being deleted.

For this test I make the case parameter carry TransferAllTags. I give it a default of 1 so the existing cases keep their aggregate form untouched. The run then sets run.settings.TransferAllTags from the case. "CarriedWithTotal" now expects "3/10". A new case, "CarriedNineTexts", pins the legacy result "3/0" with the setting at 0. The zero, text-only and template cases still have to yield no trkn item either way. A zero or non-numeric track must not become an item just because more tags travel. I keep them at the default so they exercise the new path.

Elsewhere the option needs its registry and saved-value entries, its UI choice, and load correction. The MP3 test should check both "12/15" and "12". The test's comment should also say that the total travels only when every tag does.